The private runtime folder check refuses a link in the runtime folder's place, and the tests confirm the refusal message. They do not confirm that the folder the link points to is left untouched. If the narrowing of permissions ever acts through the name, another folder could have its mode changed while the call still reports "is a link". I want the link case to prove that nothing is changed through the link, and in particular that a target open to everyone keeps its mode.

Today `make_own_folder` checks the last folder with `lstat` and then narrows it with `chmod` on the path. The check and the change therefore act on the name, not on one fixed object. I am moving it to open the last folder with `O_NOFOLLOW | O_DIRECTORY` and to do `fstat`/`fchmod` on that descriptor. With that, whatever is checked is exactly what gets narrowed. A link then fails at open and is only named afterwards with `lstat` for the message. The existing table-driven test in `PrivateUnderTheHomeOrRefused` checks only the refusal text, so it would pass even if a mode were changed behind the link.

I am giving `RuntimeCase` an optional check that runs right after `private_runtime_dir`. It defaults to nothing, so the other cases stay as they are. I am also adding a small helper that `lstat`s a path and returns its permission bits, failing the test if the stat fails. In the link case, the planted `-elsewhere` folder is set to 0777 before the link is made. Afterwards the test expects it to still be 0777, alongside the existing "is a link" refusal. The test cannot reproduce a swap that happens between a check and a change. What it pins is the plain case: the target must not be narrowed. A target that starts at 0777 makes any narrowing show up. The check runs before the refusal assertions, so it is evaluated even when the refusal itself goes wrong.